When a method runs a body it shares with its origin, an error raised inside it records its "near" position as a block in the shared body. It should instead point into the method's own copy, as it would if making the method's object had copied the body. That way the error's near field names the code of the method that actually ran.

Right now set_near takes a const reference to g_interp.code_position. If that cell is a block-family value with a non-zero data2, set_near stores it in ERR_NEAR as it is. For a method whose body is still shared, that position names a series inside the shared body. If the method later takes its own copy, the error keeps pointing at code the method no longer owns. Other errors could also read it as the origin's code. I plan to copy the position into a local Cell and keep the same early return for non-block or empty positions. I then pass it to compiled_own_position, which walks the shared runs under way and makes the running method own its code. It then re-points data2 at the matching spot in the copy.

That call allocates, so I have to root the local cell with GcRootCell for the whole call. The set_field after it must see the possibly rewritten data2. I keep the early return first so that positions outside any block do nothing and do not allocate. I include compiled.h in this file.

A test should raise an error inside a method whose body is shared and check that near names that method's copy. A second test should check that an error raised in the origin method still names its own body unchanged.